The session-data query only accepts a filter as one raw SQL text. Apart from the session identifier bound as ?1, a filter cannot carry values of its own, so any condition on a number or a text has to be written into the statement itself. The level table and the review chart also read level rows by separate routes that judge bad values differently. I want a session-data filter that holds a statement together with the values it uses, and the chart to read rows the same way the table does. Every existing filter must keep working, and an empty filter must still read all of a session's level rows.

Today `RetreiveSessionData` takes a `QString sFilter`. It runs that text as the whole statement, or reads every level row when the text is empty, and it binds the session id as ?1. The chart path calls it with an empty `QString()` and then uses its own `ReadChartRows`. That function decides whether a level is a number with `LevelOf`: a stored 0.0 is looked at again as text, because SQLite reads a non-numeric text as 0. The level table uses a different route. So two readers of the same rows disagree, and no filter can carry values. I'm changing the parameter to a `const TDataFilter&` that holds the statement and its values. The chart then goes through a shared loader (`LoadChartRows`) and the same row reader the table uses.

I'm choosing a filter type rather than adding more string overloads because the value list has to travel with the statement. With string overloads, every caller would end up building SQL text by hand again. In the tests, a literal in braces builds a filter with only a statement and no values, which keeps those call sites close to what they were. The existing behaviour has to survive. An empty filter still reads every row. ?1 is still the session id. A statement that would change the file is still refused, leaves a null result and sets `LastError`. I also need to keep apart two cases: a result that exists but has no rows, and a statement that could not run. `LoadChartRows` returns `Result != nullptr` for exactly that reason.

Every caller of `RetreiveSessionData` has to move to the new type, including the main form's chart lambda and these tests. The tests should still show that statements run as given, that a `count(*)` with ?1 returns 1, that each refused statement yields false with an error, and that a file written by an older version is still counted correctly. A further test should show that a filter's own values are bound.